Wang pattern generation can still exhaust the machine. The only guard is a fixed default cap on the number of patterns, which is arbitrary, and pattern ids are 32-bit values that wrap on long runs. I want both the fast engine and the reference engine to stay within the process's memory limit. When a run stops, it should report how far it got, so large instances end cleanly instead of being killed. No record-count cap should apply by default.

Today the reference engine loops in passes. Each pass pairs every covered record with every covered record, itself included, through tryBuild, then removes duplicates, and it stops when a pass makes nothing new or when m_list.size() passes m_options.patternLimit. That limit's default is wangPatternLimit, so a runaway generation either hits that arbitrary count or runs into std::bad_alloc. Ids come from problem::add32 on the last id, and the fast engine numbers records with problem::wrap32 from a 32-bit startId. Those are 32-bit helpers and will wrap once the limit is lifted. I plan to widen the ids in the fast engine to std::int64_t and, in the reference engine, take the last id plus one with no wrapping. The default patternLimit becomes unlimited.

In place of the count, I ask a shared checkMemory(bytes, pass, kept) before memory grows. It gets called once per pass, and again for every outer record in pairAll, because one record can add up to two builds per partner. The estimate is covered * 2 * sizeof(Node). That runs high, but it keeps the check cheap and catches trouble early, before an allocation fails halfway. When it stops the run, GenerationStopped carries a reach, so the signatures change from WangFailure to WangError. A test should pin down that a tight memory limit returns a stop with the pass number and kept count, rather than crashing.